When a view that holds sheets is closed or saved and later reopened, any column widths the user changed are gone. The sheets come back at their default widths. The user's widths should be kept alongside the view's other settings and put back when the view is recreated.

Right now `ViewHost::SaveView` and `CloseView` only call `SaveViewInfo` with the request's name and keys. `CreateView` restores the view's own settings and the link group, and nothing else. Column widths of the sheets belong to no saved setting, so they reset every time. I'd rather have the host handle them than teach each view class, because the host already owns the store and the `ViewRequest` keys for every view. A separate header for the restore and save logic keeps `ViewHost` thin. `Hosted` gains a field for the widths as restored or last saved. That gives `Save` a baseline to compare against, and probably lets it skip or merge widths for sheets it cannot read.

The restore has to run after the set-up and link handling, because the sheets only exist once set-up is done. `CloseView` with `save` false must still skip the column save. Tests should check that the widths round-trip across close and reopen. They should also check that a view with no stored widths keeps its defaults, and that `SaveView` on a view this host does not hold still returns false without touching the store.